Picking a new upscaling filter, whether by pressing F9 in fullscreen or from the settings, freezes the picture while all of that filter's shaders compile at once. Only the custom preset chain currently builds gradually. Every filter should build a little each frame instead. The new filter's name should show right away, and the picture should keep showing the previous filter until the new one is ready. Separately, with some drivers such as Mesa's software one, a windowed game's first frame at its real size appears shifted. Tests also need a way to read back the presented frame's pixels.

Today `set_filter` and `cycle_filter` pass `gl_for_building()` into the filter stage, which makes the context current and compiles the chosen kind's programs on the spot. For FSR that means two programs in one go, and for Anime4K ten passes. The custom preset is the only exception. `draw_filter_path` steps its chain one pass per frame through `step_chain`, and the frame keeps showing the kind chosen before it. After a device reset, `prepare` rebuilds the shown kind's programs on its first frame, again all at once. The hitch therefore comes from synchronous compilation at selection time, plus drivers that compile lazily on the first draw.

I want to extend the chain's per-frame approach to every kind. The stage's `set_filter` and `cycle` no longer receive GL; they only record the selection, so the name reports the new kind immediately and `shown_kind()` still returns the old one. `draw_frame` does the work in fullscreen. While `filters_.building()` holds, it calls a build step that compiles one program and draws it once into a single pixel, which forces lazy drivers to finish their compile before the program is needed. The FSR side already exposes `build_next` and `warm_up` for this, and its framebuffer now comes from `ensure_target`. In a window the copy program draws every kind, so that path simply draws with `state_->copy` and returns. `cycle_filter` still applies the texture filter, but only when the presenter is ready and current.

The frame texture's sampling filter needs care. A program compiled while the texture is sampled one way may be recompiled by the driver when the sampling changes. So the step temporarily applies `filters_.kind`'s texture filter and then restores it. If the step itself drew the finished filter, it restores to the new `shown_kind()`; otherwise it restores to the kind still shown. To make this possible, `apply_frame_filter` gets an overload that takes the shown kind, and `restore_frame_texture` and `draw_filter_path` accept it too, with `draw_filter_path` switching on `path_for(shown)` rather than on the stage's own idea. After a frame is drawn, if the shown kind changed during that frame, I reapply the filter so the next frame reads the texture the way the new kind expects.

`warm_up` currently draws the copy program into one pixel at the letterbox corner of the window's back buffer. When the window is about to be resized to the game's size, some drivers keep the old-size buffers until the next swap. The first real frame then lands in them and appears shifted. I plan to draw instead into a temporary 1×1 texture attached to its own framebuffer, and only when framebuffers are available. The draw happens only if the framebuffer reports complete. Afterwards I unbind it and delete both objects, so nothing is left over.

I also want a read-only accessor for the kept frame pixels as 32-bit words. It returns null and zero sizes when no frame is held. It also returns null on big-endian hosts, because only on little-endian does the BGRA byte order form one word per pixel.

Tests should pin down a few things. `set_filter` and `cycle` should work with no GL at all. Cycling to FSR should name "FSR" immediately while `building()` is true and `shown_kind()` is still Lanczos. The path should follow the shown kind until building finishes. The device-reset rebuild, which previously went through `prepare`, probably now relies on the stage restarting its build; that still needs a look.